When a unit depends on a library file that held no readable unit, analysis fails with a plain Constraint_Error that says nothing about where in the source the problem lies. This happens when a dotted name's parent (or Standard) is a placeholder, when a parent's analysis stopped before its context was prepared, or when a body's specification is no unit declaration. The pre-parser and parser therefore cannot report a proper UNIT_NAME_ERROR at the offending name. Such a failure should point at the name token that needs the unusable unit. Every other Constraint_Error failure should keep its current meaning.

Right now Parent_Unit_Of walks the parent chain from the last prefix component backwards. It throws a Constraint_Error saying the chain "ends too soon" when it runs out before the first token. A placeholder (Unknown_Library) on the chain gets linked to its token like any other unit. Prepare_Context has two more failures that are plain Constraint_Errors: Context_Depth finds no context table for the parent, and To<Unit_Declaration> fails on a body's specification. None of these carries a token. A caller only learns "something broke", which is why the rules code cannot turn it into a positioned diagnostic.

I want one exception type for "a unit this one needs is unusable", and it should carry Where, a Token::Object*. I'll derive it from Constraint_Error so any handler that catches Constraint_Error still catches it. That keeps existing callers and tests that expect Constraint_Error working, and the parser can catch the narrower type and emit UNIT_NAME_ERROR. I could return an error code or a null result instead, but that would push checks into every caller. The failures also already travel as exceptions. The alternative of making these paths silently succeed would corrupt the context tables.

The placement of Where needs care. In Parent_Unit_Of, a placeholder at chain position I is reported at the name component I that would name it. That component stays unlinked, and the components after it are already linked. For a single-component name whose Standard is a placeholder, Where is the name's only token. For a parent without a context in Context_Depth, I need the component before the last, and only if it really is linked to Unit->Parent. Otherwise, as with Standard named nowhere, I fall back to Unit->Name. A body whose specification is no unit declaration reports at the body's name.

The chain ending early is no longer an error. An ancestor the library has none of just leaves the earlier tokens unlinked. That is a behaviour change I need to write into the header comment next to Parent_Unit_Of. The comment on the failures block should say the same. Prepare_Context's comment must split its failures: which cases are Unusable_Unit, and which stay plain Constraint_Error (a unit that is no library unit, or a specification's node holding something other than a body). The header needs <utility> for std::move in the constructor.

Tests should pin down several things. With a placeholder both as direct parent ("A.X.Leaf") and as grandparent ("A.X.Y.Leaf"), Where is the placeholder's token and that token stays unlinked. A placeholder Standard reports at Main's token. A missing ancestor links the later components and leaves the first null. For Prepare_Context, both the placeholder-spec body and the child of a placeholder report at U->Name, and the library node's Unit stays null. An empty name must still raise plain Constraint_Error.